When the program is already ending because the desktop sent a terminate request (SIGTERM or SIGINT), a last message still opens a message box that waits for an answer. In that case the message should go to standard error alone. The headless backend used by tests must behave the same way, so this can be tested.

Today the headless backend's Deliver handles kTerminateMark the way the SDL backend handles a terminate signal: it posts WM_CLOSE to every live window and returns. Nothing records that the request came. ShowLastMessage is about to ask the platform whether a terminate request came during this run. So the headless System needs a terminateRequested field, a NoteTerminateRequest setter that Deliver calls before closing windows, and a TerminateRequested getter.

I can't reuse terminateExitCode for this. EndOnTerminateRequest sets it, and ShowLastMessage calls that itself before checking, so the check would always be true. A separate flag keeps "arm the early exit" apart from "a request already came". The flag lives in System, so I need to check that the test reset clears it between cases.

Tests should pin down three things. After a terminate mark is delivered, ShowLastMessage shows no message and prints to stderr only. Without a terminate mark, the message is shown as before. Calling EndOnTerminateRequest alone does not make TerminateRequested true.